The tests use "right" for two different things. It means the correct answer, and it also means the right-hand box, as in `Question::Side::Right`. That makes names like "the right word in the right box" hard to read and easy to misread. Every place that means the correct answer should say "correct", and "right" should be kept only for the box.

The read-aloud test also checks pressing R only after wrong picks and at the end. It should also prove two things: that R repeats the correct sentence straight after a correct pick, and that a reopened screen reads its opening text rather than the old comment.

Today the read-aloud tests call a question bank `rightWordOnTheRight` and a data column `right`. A row is labelled "teacher's, right word in the right box", and the fetched sentence is `rightSentence`. The other test files use the same word in the same way. The `Written` struct has fields `right` and `rightBox`. The tone tests loop over `bool right` and have `lastToneMs(bool right)` and `rightTones`. Yet the same files also define `constexpr auto right = Question::Side::Right` and use `Question::Side::Right` directly. So one word carries two meanings, and in the `Written` table the field `right` sits beside a constant `right` that names the box.

My fix is to rename rather than comment. Every use that means "the answer the test wants" becomes "correct": variables, data columns, row names, slot names such as `aCorrectPickStepByStep`, and the prose in comments. "Right" stays only where it names the box. One alternative is to rename the box side to "second" or similar. That would touch the production `Question::Side` enum and the meaning the screen has, so it is the wrong side to change. The box really is on the right. It is the test vocabulary that is loose.

Some edge cases need care. Row names are user-visible in QTest output, so "built-in, right pick" becomes "built-in, correct pick" and "right word second" becomes "correct word second". "The right box" stays as it is in the teacher's row. The `pickLeft = correct == (!teachers)` expression keeps its logic. Built-in questions put the correct word on the left, and the teacher's question puts it on the right, so only the name changes. The `Written` rows keep their `left` and `right` box values untouched. A few lines get reflowed, such as the divisors expression, once the longer name pushes them past the line width.

While I am in the R-repeat test, I also want to close two gaps. At present, after question 1, it clicks `lblNext` and answers all nine remaining questions wrong before checking the comment. That never shows what R says after a correct pick. Nor does it show what a reopened screen says. So I answer question 2 correctly and press R at once. It should say "You are a boy." because a correct pick shows the correct sentence immediately. Then I let the feedback run out with `clock.advance(7000)` and move on.

The remaining eight questions, 3 to 10, are answered wrong, and the final comment check stays the same. For that I need `takeTest` to accept how many questions to answer. That belongs in the harness and still needs a look there. Probably it is a count argument, defaulting to the rest of the test.

Finally I call `chosen.open(1)` again and press R. The screen should read its opening line, "This is a small test created by Tovrin. Click here to start.", and not the leftover comment. That pins down that a reopened screen starts afresh, which the header comment already promises: nothing more once the screen has gone. The header comment itself gets "correct sentence" in place of "right sentence".